The test helper that launches a program and talks to it over pipes only works on POSIX. It stores pipe ends as plain ints and stops the child with SIGTERM. The end-to-end tests that drive the program this way cannot run on Windows. I want the helper to work there too: start the child, read lines even when they end in CR LF, and stop it cleanly.

Today the class keeps `pid_` and two int descriptors, `in_` and `out_`. `stop` sends SIGTERM and waits for a bounded time, and `readLine` returns the next line of output. On Windows the pipe ends are HANDLEs, not ints, so I widen `in_` and `out_` to `intptr_t`. I also add `process_` for the process handle and include `<cstdint>` for that type. Windows has no SIGTERM, so there `stop` writes "quit" on the child's standard input and then waits for the same bounded time. Output written in text mode there may end lines in CR LF, so `readLine` has to strip a trailing CR as well as the LF.

`readLine` and `readUntil` would otherwise each carry their own platform branches. Instead I put the wait-and-read in one private `readChunk`: it returns the count read, 0 on timeout, and -1 when the output is closed. Cleanup also differs by platform, so that goes in `closePipes`. Building the command line and the environment block is probably handled by the separate Windows helper. Tests should check that a CRLF line comes back without the CR, that a timeout gives "", and that `stop` returns the exit code.